The zip benchmark runs without zem-host's heap settings. The deflate state's 128 KiB blocks are therefore mapped and zeroed anew for every entry, so the figures don't reflect the daemon. The benchmark should measure under the daemon's conditions, and the host's heap comment should describe those buffers accurately.

In main, zem-host caps the arenas at 2, fixes the mmap threshold at 132 KiB and keeps up to 1 MiB of free heap top between jobs. That keeps the 128 KiB hash and output buffers of each entry's deflate state on the heap rather than mapping them afresh. The comment credits those buffers to libzip's deflate for every entry it writes. That wording probably no longer matches how packages are compressed and needs a check. I'll describe them neutrally as the deflate state set up for every entry a package gets. The settings themselves stay the same.

The benchmark's main only calls runInEmptySysroot, so it runs under glibc defaults. There the per-entry page faults the comment describes would distort the vs_zip figure. I'll add the malloc.h include and set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to the same values before running. I'm leaving out M_ARENA_MAX, which probably matters less for these timings. The two copies of these values must be kept in step by hand.